On Linux/BSD under X, clicking a combo box on one of the standalone app's windows that has been still for a few seconds opens its list, and the list closes again at once. This happens in the audio settings dialog that opens by itself when the saved device is gone, and on the settings page while nothing is measured. The list should stay open until the user closes it.

According to the header comment, under X the framework drops a window's drawing buffer after three seconds without a paint. The first paint after that places the native window anew. The window manager answers with a move notice, and the framework closes every open menu of a window with a title bar when it gets one. So the click that opens the list also causes the paint that closes it. I can't change the framework, and I would rather not patch how it handles move notices or drops buffers. The cheap fix is to never let a window go three seconds unpainted. I'll add a DrawingBufferKeeper timer next to DeviceWatch. Every 2000 ms it walks all top-level windows and repaints a 1×1 pixel on each one that is showing and has a peer. Walking every top-level window covers dialogs too, not only the main window.

The cost is one tiny repaint every two seconds per window, so it should be negligible. I start the timer only under JUCE_LINUX || JUCE_BSD. I stop it in the destructor on every platform, which is harmless where it never ran. The member is declared in the header. The test should leave the windows still for four seconds, then click the combo on screen through X. It should check that the list opens and is still open a second later, both in the self-opened audio settings dialog and for the standard combo on the settings page. It skips when xwininfo or xdotool is missing.